The settled-plan counts drift when another program writes to the plan database with REPLACE, INSERT OR REPLACE or UPDATE OR REPLACE. By SQLite's default, that program's connection has recursive triggers off, so the rows a REPLACE removes fire no delete trigger. The counts then disagree with the rows, whether the store was open, closed, or only read by a reader at the time. The figures must come out right after any outside write. They must also stay trusted across the store's own writes, so a draw does not pay for a full recount as the plan history grows.

Today the store keeps per-type settled counts in a counts table that insert, update and delete triggers on jihua maintain. When the counts table is missing, as in a read-only file, count_settled falls back to counting over the (type, jieguo, qihao1) index. Otherwise it trusts the table. That trust breaks when a connection without recursive triggers runs a REPLACE. The conflicting row is deleted silently, the insert trigger still adds the new row, and the counts end up overstated. A reader opened later sees the same wrong figures, and so does a store reopened afterwards, because nothing tells them a foreign write happened.

The counts table already comes with a companion check table, jihua_counts_check, holding an unchecked mark. I plan to use it as the signal. Any write that does not clear the mark leaves it set. When the store reads counts, counts_right checks the mark. If it is zero, the table is trusted. Otherwise recount_settled rebuilds the figures over the index. How the mark gets set by foreign writes lives in the trigger and table setup and still needs a look there. The store's own writes are a different case. When a transaction starts, I record whether the mark was already clear (counts_vouched). Before commit, if it was, I run counts_vouch to keep it clear. Our own triggers keep the counts right, so the store should not trigger a recount of its own work. If the mark was set when the transaction began, the store must not clear it just because it wrote afterwards. That is the "must not vouch for the foreign one" case. Inside a transaction, once a recount has happened, I set counts_vouched so later reads in the same body skip the check.

The easier alternative is to recount on every read, or whenever data_version changes. That would cost a count over every plan at each draw, growing with history, which is what the second test guards against. Turning recursive triggers on only fixes our own connection, not another program's. So a mark the store clears only for itself seems the right fit.

The counts_unchecked, counts_vouch and count_rows statements are prepared only when the counts table exists. A store without the table keeps using the index count. If vouching fails, commit still proceeds and the mark simply stays set. That costs one recount later and never produces wrong figures. create_store should also install the counts table for a fresh file, so new stores start with the mark machinery in place. The probe's upgrade path runs index building and install_counts_table only when needs_upgrade says so, and it can be stopped.

The tests pin down several cases. Each of four REPLACE forms, one of them with a NULL type, is run with the store open, with it closed, and while a reader opens the file afterwards. Counts must match the rows, even after the store makes its own open_plan write. A second test does open, find and settle steps inside transactions and asserts that jihua_counts_check.unchecked stays 0 after each, then checks the final counts.